After a system break, accidentals on the first notes of the new line can be missing. They are treated as if they carried over from the previous line, so a reader who starts at the new line cannot see them. Each line's notes should show the accidentals that reader needs.

In FindOptimumBreaks, when a line does not start at the head of mFinishedSlices, the code makes a begin slice with CreateBeginSlice(lastOfLine, ...). It then takes the time from lastOfLine and calls ResumeOpenTags. The begin slice already handles the clef, key and the naturals of a key change. Nothing, though, makes the notes of the new line show again the accidentals that were only shown earlier in the measure on the previous line. The accidental state flows across the break, so a note that repeats an altered pitch is drawn without its sign.

I want a separate step, ShowSignsAgainOnLine(lastOfLine, beginSlice, line.numSlices), called right after CreateBeginSlice. It covers only the slices of that line, so later lines are not touched. I keep it apart from CreateBeginSlice, which is about what the begin slice itself draws. Folding note changes into it would mix two concerns. The first line takes the other branch and needs nothing. A test should pin down a measure split across a break, with an altered pitch before and after: the note after the break shows its accidental.